The stall benchmark for relaypanel reports the longest gap between ticks of a 10 ms timer. On a shared or loaded machine, that number includes time the window's thread spent waiting for a core while other programs ran. Those waits show up as stalls in the panel's event loop when they are not. The figures are noisy and can point at the panel for the machine's load. The benchmark should report the longest gap less the time the thread waited to be scheduled during that gap. The raw gap should still be shown alongside for reference.

Today the probe is a 10 ms PreciseTimer in the window thread's event loop. Each tick it takes the nanoseconds since the previous tick from a QElapsedTimer and keeps the largest. Run returns that maximum in milliseconds. main runs the probe once without a window as a baseline, then once beside a shown window in each fault case, and prints each through bench::PrintRow against that baseline.

The trouble is that wall-clock gap mixes two things. One is the loop being busy in our code. The other is the thread being runnable but not on a core because something else on the machine had it. Only the first is a stall of ours. On a shared machine the second can dominate and make a quiet case look bad, or swamp the difference we want to measure.

Linux already accounts for the second part per thread. The second field of /proc/thread-self/schedstat is the cumulative time the thread has waited on a run queue, in nanoseconds. So I read it at every tick and subtract the delta since the previous tick from the gap. The result is close to the time the thread was on a core or blocked of its own accord, which is what a stall is. I could have tried CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, but that misses time the loop spends blocked in a syscall our code made, which is a real stall. Run-queue wait removes only the machine's load. I put the read in a small helper, RunQueueWaitNs. If the file can't be opened, the stream leaves both values at zero, so the subtraction becomes a no-op and we degrade to raw gaps rather than failing. That is acceptable for a bench.

The baseline has to be primed correctly. At the start of Run I store the current wait as waitedAtTickNs_, alongside restarting sinceTick_. Otherwise the first tick would subtract the thread's whole lifetime of waiting and report a hugely negative stall. Each tick updates the stored wait after computing. A stall can come out slightly below the raw gap or even below 10 ms, since the two clocks are read at slightly different instants. That is fine for a maximum over many ticks.

Run now returns both numbers, so I introduce a small Stalls struct holding the longest raw gap and the longest adjusted stall. StallBesideWindow's signature follows. Its early return when the window never becomes exposed becomes {-1, -1} instead of -1. In main the alone baseline becomes a Stalls too. The row lambda reports the adjusted stall as the compared value against the alone stall. The raw gap and alone raw gap go into the row's label via snprintf, so nothing is hidden. The header line also changes to say the gaps are less the time spent waiting for a core, and the file's top comment says the same. The 96-byte buffer is ample for that fixed text with two one-decimal floats.

To check it, run the bench alone and again under a CPU hog pinned to the same cores. The raw gaps should grow noticeably under load while the adjusted stall should stay near the unloaded value. The alone row should sit near 10 ms in both. A case that really blocks the loop, such as the pending connect, should still show its stall in the adjusted column.